When a user switches image filters, the log records nothing unless a filter run fails. So it cannot show which filter was turned on, or that a filtered picture (and its size) actually reached the viewport. This matters for diagnosing user reports. It also matters for end-to-end tests, which need a log line to wait for before they check the screen.

At present, FilterSession::setFilterState stores the new state, emits stateChanged and toggles the filtered view without any logging. In _onRunFinished the only message is the failure line. When a run succeeds and its type still matches _state.type, the output goes to _viewport->showFilterOutput with nothing logged and its return value ignored. I want one line when the filter type changes, "ImageFilters: <name> on". I want another when the output is really displayed, "ImageFilters: <name> shown, W x H", built from output->width and output->height. I only log the type change when state.type differs from _state.type, so that moving a parameter slider does not flood the log.

The "shown" line depends on the boolean that showFilterOutput returns. Logging just because the types match would claim a display that the viewport may have refused. I still need to check that showFilterOutput returns bool and what false means there. The new GUI test, which enables Notan, waits for "ImageFilters: notan shown" before it takes the screenshot. So the message prefix and the imageFilterTypeName spelling must stay stable.